The overlay types still carry Delphi-style prefixed names such as TSecondsMarker, and the Color header sits in the flat platform folder. That no longer matches the rest of the codebase. I want the marker type named plainly, and its include pointing at the raster area of platform, so the overlay code reads consistently.

This header declares the seconds marker struct as TSecondsMarker. It has a defaulted operator== and a Draw method, and it pulls TColor and kOlive from "platform/Color.h". The project is dropping the T prefix on overlay types such as OverlaySurface, TextureBand and ReadoutLabel, and on the clock's FaceRenderer. It is also moving the colour and raster headers under platform/raster. Left alone, this struct would be the odd one out, and the old include path would stop resolving. So I rename the struct to SecondsMarker, update the operator== parameter type to match, and switch the include to "platform/raster/Color.h". I keep TColor, TMarkerShape and the field names as they are, since this step only renames the struct and the path.

Everything that names the type has to follow. That means the Draw definition in the source file, which also moves to "platform/raster/Raster.h". It also means the OverlayScene member, the composer's m_marker, OverlaySurface's srsSec accessors, and the clock fixture's marker() helper. I leave the srsSec member name alone, and I have no plans to touch TColor. The existing tests are enough: a clean build proves nothing refers to the old name or path, and the fixture's marker comparisons keep checking that behaviour hasn't changed.